Users can't merge two individuals who are really the same person. The organizer page shows person A and a second person but offers no merge. The main window should also be able to open a merge on any two individuals found elsewhere. It should report whether the user actually went ahead with the merge, so callers can follow up.

The main window class today owns a lazily created search box, held as a pointer that starts null and is built on first use through search_box(). It has nothing for merging. I'll add a merge box the same way: a forward-declared TMergeBox, a merge_box_ pointer that starts null, and a merge_box() accessor that builds it on first call. I'm choosing lazy creation over building it in the constructor to match the search box and to keep startup light. I'll also add ShowMergeBox(first, second), which returns true when the user merged. It commits any pending edit first, so a half-typed change isn't lost or merged stale.

The organizer page needs a merge candidate widget. It is fed person A from UpdateButtons, and on a merge it sets A to the kept record. The case where A is none probably needs a look in that widget. Tests should check that a cancelled box returns false and changes nothing, and that a merge returns true and leaves the organizer showing the kept person.